When a second copy of the game starts and the person says Yes to ending the running one, that wait for the running copy cannot be interrupted. Closing the window during it does nothing until the wait runs out. The wait also trusts the process id written in the lock file if any process with that id exists, even one that has no part in the lock. And if a third copy grabs the lock meanwhile, the outcome is misreported. The wait should end at once when the person closes. Only a process that really has the lock open should be acted on. A lock taken by another copy should be reported as such.

Today `EndHolder` takes two bare millisecond counts. It first spins in `RunningHolderWithin` for `kHolderIdWaitMs`. That loop returns 0 if it takes the lock, or returns the id from the lock file once `ProcessExists` says such a process is alive. Then `EndHolder` checks `IsThisProgramOfThisUser`, sends SIGTERM, and polls `AcquireWithin` on the steady clock with one-millisecond sleeps. If that fails, it re-reads the id and sends SIGKILL. None of these loops can be left early. The start-up code runs this wait as a step, but a window close during it is only seen when the wait returns, which can be a second past the close-by-signal bound.

The naming check is also too weak. `ProcessExists(pid)` is true for any process that happens to carry a recycled id. So a stale id left by a copy that died can point at an unrelated live process, and that process is treated as the holder. I want "named" to mean the process with that id actually has the lock file open. I will write a `NamedHolder` that reads `HolderPid`, excludes our own `getpid()`, and asks `HasFileOpen(pid, m_fd)`.

I would rather not grow another private polling loop here. The window side, which I am adding as `CopyOnDisplay`, has to ask a copy to close and end it outright too. So the SIGTERM, wait, recheck and SIGKILL sequence belongs in one shared `EndCopy`. `EndHolder` then supplies two predicates. The first, "the lock goes", is true when we acquire the lock or a different process becomes the named holder. The second, "still the same copy", is `NamedHolder() == holder`; `EndCopy` rechecks it before escalating, replacing the old `HolderPid() != pid || !IsThisProgramOfThisUser` test. The three waits (name, close, kill) travel together in a `CopyEndingWaits`, with a stop predicate. The first phase becomes one `WaitUntil` returning Done, TimedOut or Stopped. With that, the includes for signals, errno, chrono and the clock are no longer needed in this file.

Several edge cases need care. If the first wait ends because we took the lock, `Held()` is true and the result is NoneRunning. On timeout the refusal text keeps its form but reports `waits.namedMs`. While waiting for the close, a third copy may take the lock. Then the old holder has gone, but the lock is not ours. The `lockGoes` predicate records that `taker`, so the wait stops. After `EndCopy`, a result that is not Refused or Stopped becomes TakenByAnother, with the taker's id in the refusal, but only if a taker was recorded and we still do not hold the lock.

The caller changes with this. The Failed and Declined outcomes of the double-start flow become Abandoned where the person's choice or a failed ending leaves the running copy alone. `FailedToEndTheRunningCopy` now ends the start as a No would. The ending runs as its own step, with `MainWindow.CloseAsked()` as the stop predicate. The constants merge into `kRunningCopyWaits`.

Tests should pin down several behaviours. A child that holds the lock and closes on SIGTERM should end as Closed. A child that ignores SIGTERM should be ended outright; it reports each ignored request through a pipe, so the test can wait on that instead of on timing. A child that only has the file open, with no lock, must never be signalled. A stop predicate that turns true during the wait must give Stopped without killing anyone. A third copy taking the lock should give TakenByAnother. At the process level, a second start that is closed while waiting should exit as abandoned, and the running copy should keep playing.